Several test helpers that answer modal dialogs each carry their own copy of the same polling machinery: a timer firing every 20 ms that fetches the active modal widget and inspects it. Consolidate this shared behaviour so each helper only states how it reacts to a modal, cutting duplication and drift.

Today NameTyper, Modals and FrameModals are each a QObject that owns a QTimer, connects its timeout in the constructor, starts it at 20 ms and then asks QApplication::activeModalWidget() itself. Only the reaction differs: NameTyper casts to VirtualKeyboard, counts it and types the name, while the others also handle the debug menu, message dialogs and the favourite pop-up. I move the timer and the active-modal lookup into a shared base, ModalPoll in modalaction.h, whose virtual look(QWidget *modal) each helper overrides. I prefer this to a free helper function because each helper keeps state (keyboards, seen, sensorNotes) and its lifetime still decides how long polling runs.

Each look() must cope with a null modal, which qobject_cast already handles. The base probably has to keep the existing 20 ms interval, and its behaviour still needs a look. All three files now include modalaction.h. The existing name-typing and dialog tests should pass unchanged, with keyboard counts and seen lists staying the same.